Several test files each define their own copy of a test host that records statuses, beeps and page exchanges instead of showing and sounding them. The copies have drifted apart in what they record, so tests disagree. One shared version is wanted so each test file stops maintaining its own.

In this test file, RecordingHost derives from OperationHost and records statuses, beeps and exchange directions. The other test files each have their own variant. One derives from OperationHost and ignores ExchangeAllPages. Two derive from TransferHost: one also records progress and exchanges and has keepSerial, the other drops exchanges. Every new capability has to be added in several places, and the copies already differ. I'll put a single RecordingHost in a shared header inside namespace m84 and derive it from TransferHost. That covers the widest interface, so each variant is a subset of it. Tests that need only an OperationHost can probably still pass it in, assuming TransferHost extends OperationHost. I still need to confirm that.

This file then includes the header and deletes its local struct, and the other test files do the same. The extra fields, such as progress and keepSerial defaulting to false, do not change what these tests check. The existing assertions should pass unchanged. I also need to check that the test build can find the header on its include path.